The action bar's buttons (stitch, encode) get their enabled state from two separate sources: one for changes to the queue list and one for changes inside the jobs, such as statuses and enabled flags. The buttons should follow the queue from a single notification that covers both kinds of change, so their state cannot lag behind or miss either kind.

Right now ActionBar::refresh has two triggers. A JobObserver's jobsUpdated signal covers per-job status and enabled changes. The Binder's watchSignals covers EncodingCoordinator::jobsChanged, alongside isRunningChanged and selectedCodecChanged. Splitting queue awareness this way is fragile. When one list change also touches jobs, the bar probably refreshes twice, and the order between the list signal and the observer picking up new jobs depends on connection order rather than on anything guaranteed. I want one observer that reports "something in the queue changed", whether that is the list or a job inside it. JobObserver becomes QueueObserver, with queueTouched for aggregate listeners and jobTouched for per-row ones.

ActionBar then connects only to queueTouched, and the Binder keeps just isRunningChanged and selectedCodecChanged, still with Running::keepsEnabled. JobListModel moves to jobTouched for row repaints and keeps its own jobsChanged connection for followQueue. It needs the exact row span, not a coarse notice. Its header comment and forward declaration need the new name too. A test should check that adding or removing a job refreshes the bar, that flipping one job's enabled flag or status refreshes it, and that a change of running state or codec still does.